Several PST NDB source files each carry an identical private helper that formats a 64-bit value as "0x…" hex text for error and diagnostic messages. We want a single shared implementation so the formatting stays consistent and is fixed or changed in only one place.

At least five translation units in the ndb layer, including this writer-side file with its kWriteBatch constant, each define their own Hex(std::uint64_t) in an anonymous namespace. Every copy uses a 24-byte buffer and snprintf with "0x%llX". They are identical today, but nothing keeps them that way, and a change to one copy would quietly split how block IDs and offsets show up in messages. I'll put one declaration in a small ndb header and have each file include it in place of its local copy. The format stays exactly "0x%llX" with uppercase digits and no zero padding, so existing message text doesn't change.

I can't just drop the function into a header as a plain definition. It would then be defined in several .cpp files at once and break the one-definition rule. It needs to be inline or defined in one source file that the build compiles.

Each file that loses its copy, including the B-tree file where Hex sits after SplitChild, must still find the name unqualified inside ferrowick::pst. So the shared function should live in that namespace.

I should also check whether these files still need <cstdio> for anything else once snprintf is gone. A test should pin down the exact output, for example 0 gives "0x0" and UINT64_MAX gives "0xFFFFFFFFFFFFFFFF".